When a run happens under fault-injection knobs, the host log says nothing about which knob was set, where it was set, or when it actually changed an answer. Failures cannot be traced back to the fault behind them. The log should record each knob set or cleared, and each time a knob acts on a request.

Today SetHostKnob normalises the value and stores it in m_knobs under the mutex, and nothing more. Checks such as RecordAlert, the automount decision, RefusedLocked and the property shaping in PutLocked read the knob quietly. So a refused request or a missing property looks exactly like a real bug. I want two log-line builders in the knobs header, declared next to NormaliseKnob. One covers a set or clear: a null value means cleared, an empty changer means the host, and slot -1 means no slot. The other covers a firing, and it names the request affected. With one shared format, host, changer and the filesystem exchange all print the same words, and each caller doesn't assemble its own string.

SetHostKnob builds the line before taking the lock and logs after releasing it. That keeps Log out of the critical section. Property shaping runs on every sync, so it should log only when a key first becomes shaped, not again on each pass. Tests should pin down the set, cleared and fired text for the host, for a changer, and for a changer slot.